Several test files each carry their own copy of the same helper for running a child process with captured output. Some of them also repeat a hard-coded set of Go environment settings. These copies can drift apart. The tests should share one definition of "run and capture," with the Go settings defined in one place.

In this test file, `run` fills in a `platform::ProcessSpec` by hand. It sets the program, the args, the work directory, and the extra env `GOWORK=off`, `GOTOOLCHAIN=local`, `GOFLAGS=-mod=mod`. It sends stdin to Null, captures stdout and stderr, and then calls `platform::runProcess`. The same block appears nearly word for word in the translate-projects test (`runGo`) and the lowering test (`runIn`). Two LLVM/C-side tests use it too, but without the Go env. Any change to the Go environment, or to how capture works, would have to be made in each copy.

I'll add a shared testing-support header with `runCaptured(program, args, dir, env)` and a named Go env constant. I'll leave the env argument optional so the non-Go callers can omit it. I'm keeping each file's local wrapper, such as `run` here, as a thin forwarder so the call sites don't change. Each file needs the new include, and the test build probably has to list the new source. The existing build-and-run tests should still pass unchanged, which shows the behaviour is the same.